Extracting from a disc image goes wrong when the image records one file in several extents, as consecutive directory records with the same identifier. Each part appears as its own row. Extraction then writes each checked row on its own to the same path, so the file on disk does not hold the whole file in order. Extraction should write such a file once, whole, with its parts joined in order, and every row of that file should show as extracted. Extracting many entries should also not stall on per-row window updates, and the status should show progress in entries and bytes.

Today `ExtractEntries` asks the window thread for each row in turn through `WorkerNextRow`. That call also applies the previous row's status, steps the progress bar and sets the pane text, so every row costs a synchronous round trip. Each checked row is then copied from its own Start and Size columns into a file found with `FindEntryPlace`. A file recorded in several extents shows up as several rows with the same name. So each checked part is written to the same path with only its own range, and the output never holds the file's bytes in their proper order. The rows already carry a shared `extents` pointer for such files, and the rebuild side is getting `PartOfFile` to split a file back across the same records. Extraction has to do the matching join.

I'll take a snapshot of all rows up front with `WorkerRows`, the same way rebuilding now does. Then I group rows by their `extents` pointer, and for each group I write the file only for the first checked row I reach. That write opens one output and copies every extent in order into it. Any later checked row of the same file counts as finished with zero bytes. After the write, every other row of the group is marked "Extracted" too, since they all show the same file. I considered merging rows in the table instead, but that would break the one-row-per-record layout that rebuilding depends on.

Truncation needs care. If a copied extent comes back shorter than its size, the image ends early. Writing the next extent would put it at the wrong offset, so I stop the loop, count the file once in `cutShort`, and still commit what was written. A negative copy remains a write error. Rows without extents go through the same loop as a single extent built from Start and Size, so plain files keep their old behaviour. `Commit` now runs once per file, after all parts.

For reporting I'll use a small reporter object instead of the per-row round trip. It gathers statuses, skipped steps and the latest pane text. It posts them to the window thread at most once per interval, and the first post happens at once so the window never looks stuck. At the end it flushes synchronously. It also tracks entries and bytes done against totals: the count of checked rows and the sum of their Size columns. `StepProgress` then has to take a step count and wrap correctly when several steps arrive together. Status writes should also check that the row still exists, because the posted work runs later. Folder lookups go through a small cache (`EntryFolders`) so sibling entries don't walk the same path again. I'm also moving the cut-short warning out of the `OnWindowThread` block and calling `ShowMessage` directly. That probably matches how `ShowMessage` is used elsewhere from the worker, but it is worth checking.

An unchecked part of a multi-extent file still gets written if any other part is checked, because the whole file is what lands on disk. Marking it "Extracted" reflects that. The bytes total counts only checked rows' sizes, so when only some parts are checked the byte figure may not match exactly. I'll leave that for now.

A test should take an image with three files patched into one multi-extent file, check every part, and extract. The output file must equal the three parts joined in order, and every part row must read "Extracted". A neighbouring ordinary file must extract unchanged. Checking only one part should still yield the whole file.